The main window class carries the whole service page by itself: the service-code check, the raw frame console, the controller log, the test switches and buttons, and the session byte label. That makes the window bloated and its service code hard to test in isolation. The service page should live in its own unit. Everything should behave as before, with Alt+F8 and the code prompt still opening the page and the log and switches still working.

Right now TFrmGui owns the service page directly. It holds public members for it (pnlSesja, redtLogiSterownik, edtRamkaDanych, serviceChecks, Button7, serviceMode, logAutoScroll, askServiceCode) and a long run of handlers such as OtworzTrybSerwisowy, CheckBox1Click through Button8Click and redtLogiSterownikDblClick. In KomunikatSilnika, the Wiadomosc::BajtSesji case formats the session byte into pnlSesja as "0x" followed by two uppercase hex digits. I'm moving all of this into a StronaSerwisu object held in m_serwis and exposed through Serwis(), the same pattern already used for StronaMap with m_mapy and Mapy(). The BajtSesji case then just forwards the number to m_serwis->BajtSesji. The page has to keep the exact "0x%02X" text on the label and the masking to the low byte.

Tests can no longer reach the widgets as fields, so they look them up with findChild by object name. That means the page must keep the names pnlSesja, redtLogiSterownik, edtRamkaDanych, btbtnWyslijRamke, CheckBox1 to CheckBox4 and Button1/Button2. The tests should also drive the page through real clicks and a double-click on the log viewport, not by calling handlers directly. The service-code hook moves to Serwis()->pytajOKod, and its state can be queried with TrybSerwisowy(). The tests should pin down the session label text, case-insensitive matching of the code with a trailing space rejected, clearing the log on double-click, and the command pairs the switches send.